The transfer test fixture always appends --port 1 --family F when it starts quorlin-cli. That makes it impossible to test runs where a machine definition names the port and family, because the tool always gets them from the command line instead. Tests need a way to start the tool without these options.

Today StartCli builds argv from cliWrapper_, the tool path, the caller's args, then unconditionally "--port", "1", "--family" and family_, and finally extraCliOptions_. A test that wants the tool to take port and family from a machine it names cannot stop those options from being passed. They would probably override or conflict with what the machine supplies, so that path goes untested. Stripping them back out of extraCliOptions_ is not possible, since they never go there. Making every caller pass them by hand would touch every existing test.

I'll add a bool lineOptions_ member, defaulting to true so current tests keep their behaviour. StartCli inserts the port and family only when it is set. The header comment for StartCli needs to mention the exception. A test should set lineOptions_ to false, start the tool with machine arguments, and check that it still reaches the simulator with the machine's port and family.